The decoder layer's residual adds, like the other element-wise steps in the model's forward pass, round every value to F16 or BF16 one scalar at a time. That per-element rounding is slow on half-precision models. The work should run faster, and the numbers must stay exactly the same: the sum in f32, then one rounding to the model dtype.

Right now DecoderLayer::forward does two residual adds. Each one loops over S*H elements and calls a file-local rnd(m[i] + x[i], d), which branches on the dtype for every element and calls round_f16 or round_bf16 one value at a time. tl::kernels::round_to_dtype already rounds a whole buffer. It is already used after matmul_xwt in linear_forward, so I can do the add as a plain f32 loop and then round the whole buffer once. The result is bitwise identical: each element is still one f32 addition followed by one rounding, in the same order, m[i] + x[i].

I'll write a small residual_add(x, m, n, d) helper so the two call sites don't repeat the loop-then-round pattern. In this file rnd has no other users, so I remove it. I'm giving the same treatment to the softmax, score scaling, sigmoid gate, RmsNorm and bias add in the other layers, keeping each rounding step where it is. I'm assuming round_to_dtype leaves F32 untouched, as rnd did. A test should compare forward outputs bit for bit in F16, BF16 and F32 against the per-element reference. It should include an S*H that isn't a multiple of any internal block size.